The opening row of a cash-flow projection carries the combined total of all accounts. That total can exceed what a 32-bit integer holds, so its amount comes out wrong. Row amounts, and the way they are inserted or updated, need to hold the full total without truncation.

Today CashFlowRows::Insert and CashFlowRows::SetAmount take an std::int32_t amount, and Row::amount is 32 bits, while the running balance is already std::int64_t. Recalculation sets the opening row's amount to the sum of every account, probably through SetAmount. When that sum passes the 32-bit range it gets narrowed on the way in, and every balance after it carries the error. Widening Row::amount, the Insert and SetAmount parameters, and CashFlowProjection::GetAmount to std::int64_t puts the row storage in line with the balance.

Queue, and the single-transaction path through InsertEntries and InsertEntry, can keep std::int32_t. Those amounts come from one transaction, and a 32-bit value converts to 64 bits without loss. Only the opening row's total needs the wider type. Callers of GetAmount, including any display code, still need checking, so that nothing narrows the value again. A test should give accounts whose total exceeds INT32_MAX, rebuild the projection, and check that row 0's amount and the later balances are exact.